Reading a whole file, as done for the program's small settings and registry files, has no upper bound today. A huge or sparse file makes it allocate and read all of it, and a link to an endless file such as /proc/self/pagemap never finishes. I want such reads capped at 1 MiB. A longer file should fail in a way callers can tell apart from an unreadable one, and the first 1 MiB should be kept.

Today `ReadWholeFile` opens the file and calls `ReadToEnd`. That function takes the file's size, resizes `content` to it and reads it in one go, then loops over 64 KiB blocks until a read returns nothing. Nothing stops it, so a 2 GiB sparse file costs 2 GiB of memory and a pagemap link runs forever. A check against the reported size alone is not enough, because /proc files report 0 and a file can grow while it is read. So I bound the reading itself. I size the first read to at most the limit plus one byte, and keep looping while `content` is at or below the limit. One byte past the bound separates a file that ends exactly at 1 MiB from one that goes on. If anything was read past the bound, I cut `content` back to the limit and return a distinct failure that callers can recognise.

I also drop the `ReadWholeFile` override in the derived file services, probably so the bound applies there too. The settings-file code still needs a look, so that a file over the bound gives no value and is never written over. Tests should pin down these cases: exactly 1 MiB reads whole, one byte more gives the distinct failure with the first 1 MiB intact, and a missing file or an OK status is not taken as too large. A 2 GiB sparse file and a pagemap link should each finish in a child process under time and memory limits.